A checkbox field marked read-only, whether through `"editorMode": "readonly"` or `"readonly": true`, still comes out as a switch the user can toggle. Both the Metronic and the basic markup ignore the read-only setting for switches, and an existing test even states that switches are never marked read-only. HTML checkboxes have no readonly state, so the page accepts a change the form definition forbids. A read-only switch should instead be rendered so it cannot be flipped, in both markup styles and whether or not it starts checked. Its value must still be read when the form is saved.

Right now `checkbox_switch` (Metronic) and `toggle_switch` (basic) write the input with its id, optionally `checked`, and then close the tag. They never look at `c.readonly`. A Metronic test even asserts that a read-only unchecked switch matches the editable markup exactly. So whatever read-only handling exists for other inputs never reaches a switch. The browser would ignore a `readonly` attribute on a checkbox anyway, so adding that attribute would fix nothing.

The attribute that actually stops toggling is `disabled`, so a read-only switch gets that. This needs care with the closing token, because each attribute is written on its own line and the last line carries the close (` />` for Metronic, `>` for basic). The id line closes only when the switch is neither checked nor read-only. The `checked` line closes only when the switch is not read-only. The `disabled` line always closes. I'm adding a short comment there noting that the checkbox's value is still read for saving. The save script uses `$('#…').is(':checked')`, which should work on a disabled input. I'm fairly sure nothing else filters disabled fields out of the request data, but I'd confirm that.

On tests, the old Metronic assertion that read-only equals editable has to go, since it now pins the wrong behavior. The replacement should cover both styles, both default values, and both ways of marking a field read-only (`editorMode` and the `readonly` flag). That makes eight combinations, each checked for the exact input fragment with `disabled` on the last line and the right closer. A substring search on the input is enough; the rest of the group markup is covered elsewhere.

`CheckboxKeepsCaptionAndStartsWithCheckedText` uses `editorMode: readonly` even though it is only about captions. With this change its expected basic markup would gain a `disabled` line. The read-only setting is incidental to what that test checks, so I'll drop it from the field rather than rewrite the expected HTML. That keeps it focused on the caption and the checked-text label.